At large fonts, report text such as the "Grand total" label can run into the next column and overprint the figures beside it. Text that would cross into the next column should be cut short and end in an ellipsis, so the printed report stays readable.

Right now TextAt prints the whole string at x, and nothing stops it from reaching the next column. DecimalText works out where a figure starts (it lines up on the decimal point, or centres the text when there is no point), but it keeps that position to itself. So a caller cannot learn where a right-hand column begins. I am splitting that calculation out as DecimalLeft. Then the shopping list can pass the start of the grand total as the limit for its label.

I am adding fitted, which returns the text to draw, and TextUpTo, which draws it. Text that fits is returned whole. Otherwise I binary-search for the longest start that fits with "…" inside the room, minus one blank's width. This works because widths grow with length. I step back if the cut would split a surrogate pair, and I trim the start. If nothing is left, only the ellipsis is drawn, or nothing when even that does not fit. Tests should pin down these cases: text that fits is unchanged, a cut keeps the gap, the surrogate case, and the empty result.